The shape library keeps an index that maps shape names to positions, so that looking a shape up by name stays correct. The current test checks this only for the ways the shape list can change today: copying, reading, adding, removing and sorting. If someone later adds another function that changes the list of shapes and forgets to update or drop the index, name lookups will quietly return wrong shapes and no test will catch it. I want a test that fails whenever any function of the library changes its shape list without also dealing with the name index.

CShapeLib holds its shapes in m_shapes and a name index in m_nameIndex that FindShape relies on. The existing test ALookUpByNameFollowsEveryChangeOfTheShapes runs copy, read, add, remove and sort, and after each step compares FindShape against a linear scan for every name. That covers the mutators that exist now, but a behavioural test can only exercise functions it knows about. A new function that edits m_shapes would not be caught. Routing every edit through one private mutator would close the gap structurally, but it is a larger refactor. A debug check inside FindShape would cost time on every lookup. So I want a test that reads the library's source and checks the rule directly.

The test opens the library's source under KYRAX_SOURCE_DATA_DIR plus "/../model/ShapeLib.cpp". I still need to check that this macro is defined for the test target and that the relative path holds. The test splits the source into functions at each "CShapeLib::" that heads a line. Matches at a line starting with a space, or at a line starting with "struct ", are qualified uses, not function heads, so the test skips them. A function ends at a line that is just a closing brace, or at the end of the line when the whole function sits on one line. In each body it looks for changes to m_shapes: assignment but not "==", the mutating container methods, and the "m_shapes.begin() + first" iterator form. Any body that changes the list must mention m_nameIndex or ForgetNameIndex. The failure message names the function.

A scan like this can fail silently if the file layout drifts and nothing matches. To guard against that, the test also requires at least five changing functions in all, as many as copy, read, add, remove and sort, without checking which functions they are. It needs <fstream> and <regex>. If the library has no way yet to drop the index, the library must gain one, and every current mutator has to pass the check.